The scan command's JSON report for an app lists its leftovers, but it does not say whether the app itself would be removed along with them. Scripts reading the report need that stated for each scanned app. The scan test should expect this field.

The scan test pins the exact, sorted set of top-level keys in the JSON object that `scan --json --no-index --root root BUNDLE` prints. It also checks that `permissionDeniedPaths` is empty and that `app` equals what `describe --json` prints for the same bundle. The scan command is being reworked to take several apps and homes. Each per-app document from `scanJson` is to carry a new flag saying whether the app goes with its leftovers. The current key list in `scanListsOnlyTheAppsOwnLeftoversAsJson` will therefore fail, because it omits that key.

I am adding the key to the expected list in the alphabetical position that `QJsonObject::keys()` returns, just after `app`. The other assertions stay as they are. The test still reads the output as a single object with `app` at the top, which probably means a single app in a single home keeps the flat shape. I should still confirm how `homesJson` and `appsJson` wrap a single document. A later test could also pin the flag's value.